The level server's benchmark tool no longer matches the editor window. The window now serves each level with its revision and gets told who fetched it. The benchmark should serve and record the same way, so that the load comparison measures what the window actually does per request.

Today the bench program builds its sources with a level_text callback. Under level_lock it writes the grid to text and returns the UTF-8 bytes. It sets no receipt sink. The server now expects level_text to hand back a ServedLevel that carries a revision, so returning a bare QByteArray no longer matches the window. Without a receipt callback, the server's recording path would also go unmeasured. I'll keep a revision counter at 0, since nothing in the bench edits the grid, and wrap the text in ServedLevel with that revision.

For receipts, the window posts each one to its own thread. Here I'll just store the latest one under a separate receipt_lock. The sink must return at once, and a lock plus a copy does. I keep it apart from level_lock so that recording does not contend with writing the level. Another option would be to leave receipt empty, but then the bench would skip work the window really does. The header comment should say the bench now also records who fetched.